When the recipient given to encrypt is not a usable public key, such as an empty file, encryption does not name that file as the problem. Verify and decrypt already reject a sender that is no key, with a key failure naming the sender's path, before doing any work. Encrypt should behave the same way: report a key failure that names the recipient's path, and stop before any archive is written. A wrong recipient should never cost a half-made archive or a misleading message about signing.

Today quill_encrypt only resolves recipient_path through path_of and passes the result on to angouka. Nothing checks that the file holds a public key. If it does not, the failure surfaces from angouka and goes through call.result with msg::kSigningFailed and the secret's path. The caller is told the signing went wrong with their own secret, when the real fault is the recipient file. Because the check happens that late, the files have already been gathered with file_get and work on the archive has probably started. The new test expects no doc.txt.velm to exist afterwards, so the check has to come before any of that.

quill_verify and quill_decrypt already do this check correctly, each with its own copy. They declare a y buffer of QUILL_LIMBS, call quill::load_public_key on the sender, and fail with msg::kNotAKey, the path and quill::plat::last_failure(). quill_public_key does a variant of it, folded together with the SHA256 call. A third copy in encrypt would be one too many. I'll write a helper, public_key_of, next to secret_of. It runs path_of and then load_public_key, and on failure reports kNotAKey with the resolved path. It drops into the same short-circuit chains as path_of. In verify and decrypt it replaces the inline checks.

One ordering detail in decrypt: the sender check currently runs after out_folder is resolved. Once it sits in the chain, it runs before out_folder. That seems right, since a bad key is the more basic fault. quill_public_key keeps its SHA256 step, which still reports kNotAKey on failure, but the key load moves into the helper.

In encrypt I'd also like to stop handing the archive name over through quill::current().archive_named. That field is cleared and set as a side channel before the files are gathered and angouka runs. Resolving archive_path into a local `named` string, inside the same chain as the secret and recipient checks, keeps all argument checks together before any file_get call. I'll call angouka_saki, which takes the name as a parameter, with nullptr when no name was given. I still need to look at what else reads archive_named, and whether the field can go.

angouka_saki can probably return 2 for a signature it could not make, which the comment I'm adding says is not another key. call.result presumably treats particular nonzero codes as distinct failures. So I map 2 to 1, which keeps that case reported as kSigningFailed against the secret, as before. I should confirm that call.result doesn't give 2 some meaning of its own that would otherwise leak through.

The test in FailuresAreValues should call encrypt with a valid secret and password but empty.velk as the recipient. It should check that the call returns QUILL_FAILED with kind QUILL_FAIL_KEY, that the path equals the recipient's, and that doc.txt.velm was not created. The recorded failure sequence then gains a QUILL_FAIL_KEY between the password failure and the open failure. That confirms the callback fires once for this case and nothing else is reported alongside it.